A run can still put its outputs into a folder that holds the source. A disc kept in VTS_001 or VMG of DEST, reached directly, through a link or through a bind mount, is kept intact, but the run goes on and writes beside it. A VTS_nnn link in DEST makes outputs land in the source's own folder. A DEST whose named subfolder links to the source is not stopped either. Emptying DEST guards the home folder itself but not a folder that holds it. Such runs should be refused before anything is deleted, and the reason should be logged.

Right now PrepareOutputFolder empties or cleans the output folder and leaves whole any folder that holds a source. Then the run writes into that same folder. In the test table, "a disc kept in VTS_001 of DEST" ends with code 0, with or without Yes, and so do the VMG link, the HVDVD_TS case and the bind-mount rows. The source survives, but titles and logs end up mixed into the disc's folders. For a .VTI list, the only guard is a per-file check that reports "would be written over the source file". The cleanup also leaves a link named like a run folder in place, so the run writes through it into whatever it points at.

I plan to refuse these runs at the start of PrepareOutputFolder, before any deleting. The refusal asks core::FolderHoldingSource whether the run's folder under DEST holds the source. For a disc run it also checks VMG and VTS_001 to VTS_099 with lstat, so a link there does not count as holding anything. The log gives one message: the outputs "would be written into" the folder, "which holds the source", and the user is told to choose a DEST apart from it. The expected code for the rows above changes to 1. The .VTI row now looks for "would be written into <place>/, which holds the source" in place of the overwrite message. That row still checks that FEATURE_1.dat keeps the bytes of FEATURE_2.EVO.

A link with a run folder's name is handled differently. Refusing would block a run over a link the program itself treats as a leftover. So CleanProjectFolder unlinks such links, reports them back to the caller, and the run logs "Removed the link …; what it leads to is untouched". The clean test changes to match: VTS_002 goes as a link. A DestinationSubfolder the user named is another matter. If it links to the source, the run is refused, because following it would write into the source's folder.

There are edge cases. SourceFilesOf currently treats the settings file like a source IFO, adding it along with both copies. That would refuse any DEST that holds the settings file, so I add it as a plain file and note that outputs may sit beside it. A refused run must leave nothing among the source files, including its auto-saved log. AutoSaveRunLog therefore also gives up when its folder holds a source file, and says which one. For the home folder, IsHomeFolder becomes HomeFolderReason. It still says ": it is the home folder" for the home folder itself, and adds ": it holds the home folder" for any ancestor of the canonical HOME or of the home from the user database. ProtectedFolderReason returns that text.

Testing the home case needs a HOME pointing inside the test area. RunTessaline's Fault argument currently carries only the TESS_FAIL_* switches. I'll let it carry any NAME=VALUE and put it ahead of the inherited environment, where a lookup probably finds it first. This is noted in the helper's comment.

The tests should check the following. The disc-in-DEST rows return 1 and keep their files intact. The link row returns 0, logs the removal, and leaves no link and no Titles inside work-disc. The subfolder-link row returns 1 and logs "/sub/, which holds the source: the run is refused". The home row, with HOME set to place/notes and --yes, logs ": it holds the home folder". The bind-mount rows return 1 and still unmount.